When a copy between the PC and the receiver goes wrong, the messages are scattered and the leftovers are messy. If a half-written ".part" file on the receiver cannot be removed, that comes as a separate message, apart from the failure that caused it. A cut download leaves its ".part" on the PC. Names containing line feeds or tabs break the "not copied" list across lines. A receiver name shown with "?" fails as "file does not exist". After the receiver drops, the window keeps talking to it. I want one clear message per failure, no stray part files, and the window told when the link is gone.

Today a `Run` reports failures through `fail`, and `removePart` sends its own `FileDeleteFailed` message when it cannot delete a `.part` on the receiver. So one failure can show two unrelated dialogs: first "could not delete", then the failure that caused it. The user sees them in the wrong order and without the link between them. I want `removePart` to return an optional note instead. Each caller then joins the note to its own failure text, separated by a blank line. The one awkward case is cancel. A cancel reports nothing, but a half file left behind must still be shown, so there alone the note goes to the sink by itself before `run.fail()`.

The window also needs to know when the receiver itself is gone, not just that a file failed. It should then stop issuing more commands: no relisting, no free-space check. The report probably already has a `linkLost` field. I set it when `openAndMount` fails and, through a small `lost` helper, on every path where the connection breaks. Those paths are a failed size query, a failed `kGetFileStart` or `kSetFileStart` command, a reply read that returns zero or less, a dropped send, and the `mv` command or its reply failing. Failures where the receiver answered but said no, such as a wrong token after storing or a short send, stay plain `fail`. The connection is still there in those cases. I need to check which of these paths truly mean disconnection and not over-apply the flag.

On the PC side, a download that is cut (`last <= 0`) currently keeps the bytes in `name.part` and names the part file in the message. Nobody can resume from that file, so it is just debris. I remove it, name the real target `local` in the message instead, and add the not-removed note only if the removal fails. All the `std::remove` calls move to a removal that reports success. Only this path needs the result, but consistency is cheap.

Names the receiver lists with control bytes are a separate problem. The receiver prints a line feed or tab as "?". Asking for that literal name then returns a size of zero or less, and the user is told the file does not exist. That is wrong. When the listed name contains "?", I report it as unnamable through `mayHideControlBytes` and `unnamableText` from the name helpers, which playback uses too. A real "?" in a name also takes this message. That is acceptable, because the receiver could not find the file anyway.

The not-copied summary prints each name on its own line. A name with an embedded "\n" would split one entry into two and confuse the count. I escape "\n", "\t" and "\r" by name, and any other byte below 0x20 or equal to 0x7f as "\x" with two hex digits. Bytes of 0x80 and above stay as they are, so UTF-8 names pass through.

Tests should pin these down. `notCopiedText` turns a name containing a line feed into a single "\n"-escaped line, and a 0x01 byte into "\x01". A cut download leaves no part file, and its message names the target. A mount failure and a receiver drop set `linkLost`, while a refused `mv` does not. A failed part removal appears inside the failure message, not as its own message. A cancel with a stuck part produces exactly one message.